The main window always takes its colours straight from the live system settings, both when it is created and when Windows reports a colour or settings change. Tests therefore cannot make the window think high-contrast mode is on or off without changing the real setting. The window should learn its colours from a source a caller can choose, with the system setting as the default.

Today MainWindow builds its Look in Create and leaves the colours at whatever Look gives, presumably. In OnColoursChanged it calls Colours::Read directly, compares the result with look_->colours, and tells the child windows to repaint if anything differs. Because Colours::Read is a static function that asks SystemParametersInfoW, there is no way to substitute another source. I will make the constructor take a std::function<Colours()> that defaults to &Colours::Read, so existing callers keep compiling. The window stores it in read_colours_ and calls it both in Create and in OnColoursChanged. Reading the colours once at creation also means the first paint matches the settings instead of waiting for the first change notice.

Read is split so that Colours::ForContrast(bool) builds the colour set for either mode. That lets a test hand in a lambda that flips between on and off. The header needs <functional>. A test should pin down three things: the window's first colours come from the injected reader; a colour-change notice picks up a new value; an unchanged value triggers no child notification.